Several test files each carry their own copy of a polling helper, `eventually`, and some also copy a seeded `random_bytes` generator. The copies have drifted in small ways. The tests should share one definition, so that timeout behaviour is the same everywhere and fixes land in one place.

In this file, `eventually` is a template over the predicate. It polls every 20 ms until a steady_clock deadline and, once the deadline has passed, returns one last call of pred(). Other copies differ. Some take a std::function and stop at `>=` the deadline without that final check. Others count `waited` in 20 ms steps instead of reading the clock, so the time spent in cond() itself is never counted. The differences are small, but they mean a timeout does not mean quite the same thing from test to test.

I'll drop the local copy here and include "support/test_util.h", which will hold the shared `eventually` and `random_bytes`. The shared version should be clock-based, and it should still accept the lambdas callers pass today; a template or a std::function overload would both do. The other test files that copy these helpers get the same include and lose their copies. Their build setup probably needs a look so that they find the header. It is worth a check whether the shared `eventually` keeps the final predicate check at the deadline that this file's copy has. The existing tests that use it are what show nothing changed.